After a long pause the capture stops, and the microphone stops with it. On resume, the microphone takes a moment before it delivers again. Its sound can then get glued to where it left off instead of landing at the time it was captured. That puts it ahead of the picture by the length of the gap, and the mixer only works the offset off slowly. After a resume, each source's audio should sit at its own capture time, with silence while it was starting up again, and nothing dropped.

The mixer places each block on the movie timeline, and `timeline()` maps capture time across pauses. There is already a test for a source that stops while others continue and comes back at its own time. It does not cover the case where the whole capture is paused and resumed and then one source starts late. The risk there is that the mixer treats the late first block as continuing straight on from the last one before the pause. If it does, the block plays early by exactly the start-up delay, which is the drift I want to rule out. The fix belongs in how the mixer decides a source has jumped after a pause, and I still need to check that code. I also share the beep-playing scene sound as `beepsInto` over a list of sinks, so the benchmarks can play beeps into whichever sinks they need, probably to measure this case.

The test needs every output sample to say where it came from. I feed a tone whose value is the capture frame divided by 1e8. I deliver 480-frame blocks and drain each one as soon as it is due for the movie frame that the timeline boundary gives, the way the engine drains. I pause at 3 s, resume 15 s later, and restart the source `late` frames after the resume. I try 241, 960 and 4320 frames: just over half a block, two blocks, and a larger gap.

The test should pin down four things. From `pauseAt` to `pauseAt + late` the output must be exact zeros. After that, every sample must equal its capture frame shifted by the pause. `resyncs()` must be exactly 1, and `dropped()` must be 0. Before indexing, I assert that more than four seconds past the pause were actually produced, so a short output fails clearly rather than passing vacuously.